The picture tests that photograph dialogs through the UI steps begin with a fixed wait of several hundred milliseconds before the shot. That slows the suite and only guesses at readiness. The shots should be taken as soon as the dialog is really ready, with no arbitrary sleeps.

Today the panels picture test drives the dialog with "wait 500; shot …; press 2". The wait exists only to give the dialog time to appear and paint before the shot. Many other picture tests across the suite use the same pattern, some with 300 or 600 ms. A fixed delay is slow on a fast machine and can still be too short on a loaded one. I expect the shot step can find the modal dialog and photograph it once it is shown, and that is why the wait can go. I still need to check how `DriveDialogs` sequences its steps to be sure.

For this test I just drop the wait and leave "shot; press 2". MakePanelsDialog sets everything up in onInit, before the dialog is shown, so no later step runs that the shot has to wait for. Dialogs that change state after showing are different, such as the layers palette selecting a row or the tree selecting nodes. Those need a real signal, and setting a caption that the steps `await` is better than a sleep. The test should still finish with `report.completed` and a result of PANEL_CANCEL, and the picture should show the fully drawn panels.